ObjectManager's destroy path trusts the object it is handed. When a caller destroys an object twice, the second call reads the already-freed object just to look up its id and to log its class name. When an object's id changes after creation, destroy no longer finds it and wrongly reports it as not owned. Destroy should identify owned objects without dereferencing the pointer. A stale pointer should be reported cleanly, and a re-id'd object should still be destroyed.

Right now DestroyObjectEx looks up mObjects by object->GetObjectId(). That lookup needs the object to be alive, and it assumes the id still matches the key the object was filed under. On a double destroy the pointer is dangling, so both the id read and the GetClassInfo().GetClassName() in the "does not own" log touch freed memory. If SetObjectId ran after creation, the lookup misses or hits the wrong slot, and the object leaks with a bogus error. I'll keep a side map from the Object pointer to the id it was inserted under, and maintain it inside the lock. Insert records the new object and erases the displaced one's entry. Destroy resolves the key through this map first, still checks that it->second.get() equals the pointer, and erases the entry with the mObjects slot. The log switches to printing the pointer with %p so nothing is dereferenced on the failure path. After the match succeeds the object is known to be alive, so reading its name hash there is fine.

Other places that drop objects from mObjects probably need the same erase, which still needs a look. Tests should cover two cases. First, a second destroy logs once with the caller's file:line and leaves the count at zero. Second, destroying an object created with id 40 and then re-id'd to 41 empties the manager, leaves GetObject(40) null, and logs nothing.